The equipment screen draws every body garment with the same plate-armour picture, so a robe, a leather jerkin and a mail shirt all look alike in the body slot. The large figure is also a fixed stock image rather than the hero. The body slot should show cloth, light armour or heavy armour, judged by how much defence the garment gives. The figure should be the hero's own portrait, the one the game screen uses, enlarged crisply to fill its frame. Players can then tell at a glance what they are wearing and who is wearing it.

Today `PictureOf` maps each slot to one fixed file, and `kSlotBody` always returns eq_body.bmp. In `frmEquip`'s constructor, `Image1` gets a 128×128 size, a 2px border and a pixmap loaded once from Image1.bmp, so it never reflects the hero. Nothing in the data marks a body item as robe or armour; its type is simply body. The only thing that tells them apart is the defence bonus in `kEqDefendPlus`, probably read from the slot's equipment row that `PictureOf` already works from. So I branch on that number. A value at or below zero, including negative, means cloth and eq_robe.bmp. Above zero and below 3 means quilting or leather and eq_jerkin.bmp. A value of 3 or more keeps eq_body.bmp. The exact boundaries at 0 and 3 matter most.

For the figure, I move the pixmap out of the constructor into `Refresh`, because the portrait depends on the current hero. I take `g.gameScreen.hero.portrait` through `Pictures().Get` and scale it to 128×128 with fast transformation, so the 32-pixel art is enlarged four times without blurring. The label becomes 132×132 so the 2px border on each side no longer eats into the image, and the pixmap is centred. `Image1.bmp` is then no longer loaded here. Whether that file is still needed elsewhere needs a look.

Comparing pixmaps in a test is awkward, so I store the chosen file name on each slot's picture label as a "picture" property during `Refresh`. A test can then fill the body row with a garment and step its defence through -1, 0, 1, 2.5, 3 and 4. After each `Refresh` it should check for robe, robe, jerkin, jerkin, body and body.